Each encoder repeats its own loop for reading the source in blocks, and the copies differ in how they handle a limited byte count, a source that ends early, and a short last read. The BinHex 4 encoder should read through the same shared block-reading path as the other encoders. It must still fail with a read error when the source supplies fewer bytes than the length it wrote into the header.

Today the BinHex 4 Encode reads the data fork with its own loop. For each block it asks for min(left, block size) bytes through ReadUpTo. If a read comes back short, it throws EReadError("Stream read error") at once. Otherwise it folds the bytes into the running Crc16 and passes them to the writer. I am moving every encoder onto one shared block reader. It takes the source, the byte count and the buffer, and hands each block to a callback. Every block except the last is full, so the per-encoder variations disappear. BinHex cannot simply drop its check, though. The header has already announced the length, so a source that ends early would give a header and CRC that contradict the data.

I keep the CRC update and the writer.Put inside the callback, count the bytes delivered, and compare the total with length afterwards. If they differ, I throw the same EReadError text as before. The one difference is that the error now comes after the available data has been written, not on the first short read. The stream fails either way, so that should be acceptable. Tests should cover two cases. First, a source shorter than length still raises the read error. Second, an exact-length source produces the same output and trailing CRC as before, including when the length is a multiple of the 64 KiB block and when it is zero.